ASSetPropFlags, like the broadcaster methods and the sort compare, charges the running script hand-weighed amounts of "work" per member set and per name looked up. Those weights were tuned from loop timings on particular data sizes, so they drift whenever the engine or the cache behaviour changes. Passing a huge member list or name array should be bounded by the player's CPU-time net while the call runs instead. That net should stop the call partway, leave the player stopped, and skip the following statement, with the same result on any machine.

Today global_as_set_prop_flags charges in three ways. A string name costs kFlagsNameLookupWork plus runtime_name_work of its length through runtime_charge_work. The null case walks o->members with meter.add(kFlagsSetWork) per entry. The array case adds kFlagsSetWork per element and then kFlagsNameLookupWork plus the name's length per converted name, breaking out if that add refuses. The constants' comments show how they were found: ratios against a nest of plain actions at 16 and 16,000 names. That is calibration against timing, and it has to be redone whenever anything shifts. The same pattern is being removed from the broadcaster and sort code, so this file follows the project-wide move to the CPU-time net.

I keep the WorkMeter in both loops but have each iteration call meter.step(), so the loop stops once the net is reached. I drop the byte-weighted add. I don't charge a second time after the name lookup, because one step per element is enough for the net to be checked on every pass. The string case is a single own_member lookup, and it is not split at commas. It has no loop to interrupt, so it loses its charge entirely and its comment shrinks to match. Elements whose value_to_string yields nothing still hit continue. They have already passed the step, so a long run of such elements is still interruptible. argc < 3 and a null object still do nothing.

The census test now plays each growing native on data too large to finish in a millisecond, under a one-millisecond net. It expects -19 with the net as the stop cause, the native found running and left stopped, and "called" never traced after "calling". ASSetPropFlags needs rows for both the null walk over a large object and the large name array. The row descriptions need rewording from a charge weight to the loop that looks at the net.